Browse mode re-uploads the cut scene's geometry to the GPU far more often than it needs to. Moving the camera or toggling edge display should reuse what is already uploaded. A new upload should happen only when the shown geometry really changes, for example when a surface is hidden and the cut face's visible regions change. The picture must stay identical to the current drawing, and the retained data must stay bounded.

Today the browse drawing rebuilds its vertex buffers for the cut scene on every frame, even though only the view has changed. The cost comes from treating camera and edge-display changes like content changes. What I want is a cache owned by the core, `core.browseDisplay`, keyed on the things that truly shape the geometry: the cut and which regions are visible. It should not be keyed on the eye position or the showEdges flag. Edges can be drawn from the same buffers. I keep the cache on the core, not inside the mode, so its lifetime outlasts mode re-entry, and I give it a fixed upper limit on entries so it cannot grow without bound.

The test should cut, render once, and record the rebuild count. Then it turns edges on, moves the eye, and renders again, expecting no new rebuild. Next it selects the inner surface (1) and hides it with the 'Y' key, which should force a rebuild. That frame must match the old drawing within a difference of 1, and the cache size must stay at or below its maximum.